When a preset operation fails in the plugin, nothing records why. Loading a preset file, saving to a file, saving or resaving a user preset, updating its details, renaming it and deleting it all just return false or an error code. Support then has no trail to follow when a user reports that a preset would not load or save. I want each of these failures written to the application log. The entry should name the file or preset involved. When a file is refused on reading, it should also say why: not a file, too large, unreadable, malformed, or the wrong root element.

Today the preset operations on Platform report failure only through their return values. loadPresetFromFile bails out when readPresetFile hands back data that is not valid. saveToFile returns false when writePresetFile fails. saveUserPreset passes along whatever writeUserPreset returns. resaveCurrentUserPreset returns presetNameIllegal or presetNotWritten. updatePresetMeta, renameUserPreset and deleteUserPreset return false. None of them leave a trace, so a failure seen by a user cannot be explained afterwards.

The reading side also throws away the cause. readLimitedText and parsePresetDocument collapse every fault into an empty optional or a null root, so even a caller that wanted to log a reason has nothing to log. I am changing both to fill a refusal string as they go. The string says "not a file", "larger than" the limit, "not readable", "grew past the size limit while read", names a document type, an unclosed element or nesting too deep, says "malformed XML", or names the expected root element. The reason is then carried out on PresetData as a new refusal field, which is empty when the data is valid. readPresetFile now builds its PresetData first, so it can return it with the refusal filled in instead of returning a blank default. I chose this over returning a separate error enum because the callers only need text for the log, and the data struct already travels everywhere the failure does.

In this file I include services/Log.h and call orbel::appendLogLine at each failure point. A small quoted() helper wraps preset names in double quotes, so a name with spaces or an empty name stays readable in the line. loadPresetFromFile logs the full path and the refusal. resaveCurrentUserPreset logs the refusal of its own file when it cannot be read, and "not written" when the write fails. saveToFile logs the target path.

saveUserPreset needs care. presetNameTaken is not an error worth logging, because it is the normal signal that leads the UI to ask about overwriting. So I log only the other non-saved results, and tell presetNameIllegal ("no legal file name") apart from everything else ("not written"). If writeUserPreset can return other codes, they fall under "not written"; that is probably right, but it is worth a look. updatePresetMeta still sends its change message whether or not it wrote. Rename logs both the old and the new name, because either could be the cause.

A test should feed loadPresetFromFile a directory, an oversized file, malformed XML and a document with the wrong root element. It should then check that readPresetFile's refusal carries the matching text and that valid is false, and that a good file leaves refusal empty. It should also check that a name collision in saveUserPreset writes no log line while a write failure does. Where the log sink can be captured, each line should carry the path or the quoted name.